In the shell's main menu, the player button and the options entry do nothing today except log "Play-as dialog not available" or "Options dialog not available". Players cannot pick who they play as, add or delete a name, or change options such as high detail. Both dialogs should open from the menu, and options should also open during a game. Each should fade in, preview the menu's music and sound, and be able to open its own child dialogs. None of these dialogs may leak or be freed twice when the script is torn down.

Today AppScript loads only the menu and play-as descriptions in LoadMenuResources. A comment says the name-entry, delete-name, rules and options descriptions are read "by the work that builds their dialogs", and that work does not exist yet. ButtonClicked on kPlayerButton and ShowOptions both just call DebugVar. The header already holds _playAsDialog and _optionsDialog pointers. It forward-declares the ConfigFile* description classes but not the enter-name, delete-name and high-detail dialog classes, and it exposes nothing those dialogs need from the script.

I want the script to own everything. It will read the four missing descriptions (dentername, ddelname, doptions, dhighdetail) next to dplayas and delete them in the destructor. It will keep slots for the enter-name, delete-name and high-detail dialogs. The play-as and options dialogs reach back through getters: the welcome prefix, the menu music and sound (null until the menu has shown, and in a game without one), and the child configs. For the child dialogs they get get/set pairs. That way the script remains the single owner even though the play-as or options dialog does the opening. The rule is simple: whoever puts a new dialog into a slot deletes the old one first, which is what ButtonClicked and ShowOptions do for their own dialogs. Handing ownership to the parent dialog would be the other option, but parents get deleted and recreated on every open, so a child could outlive its parent while still on a stage.

The destructor is the tricky part, because a stage may still hold a dialog and delete it itself. I check _menuCast, and for options and high-detail also _gameCast, with Contains before deleting. Then I null the slot either way. The player dialogs only ever open on the menu stage, so only the menu cast matters for them. A test should open play-as and options, with and without a child dialog, destroy the script while each is on and off a stage, and check for no leak and no double free.